Two things in the page bridge behave wrongly. Every document the bridge script runs in gets the invoke key, including frames of another origin, when only documents of the top document's origin should be able to call commands. And a handled link click can load the address inside the window, replacing the application page. Instead, outside addresses should go to the default handler, and the application's own addresses should open nothing.

Right now page_object_script writes the key into `var KEY` unconditionally, and invoke always sets the invoke-key header, so any frame the script reaches can send keyed calls. I'll start KEY empty and fill it only when `window.top === window` or the top's origin equals ours, inside a try, because reading another origin's `location` throws. The header is then sent only when KEY is set. While I'm here, I'll build the headers and fetch options as prototype-less objects, so nothing a page puts on Object.prototype is reached while they are filled or read.

The link handler calls `window.location.assign(u.href)`, which the navigation rule may load in place. I'll prefix a dedicated link scheme instead, so the window never loads the address. The window's navigation rule then hands an outside address to the default handler and ignores one of the application's world. That rule, and the web process extension dropping a frame's link requests, still need a look. The header comments should describe both behaviours. The test must drop its `assign(u.href)` expectation and match the key without `var`. It could also pin the scheme in the handler and that the header is set only when KEY is set.